Reading back the registered block set from the Lua VM costs more than it should once a game registers many blocks. Every call sorts all (name, id) pairs, although registration normally hands out distinct, nearly gap-free ids. Every texture record's mod and path strings are also converted afresh, even though most textures share a mod and many share a path. I want `registered_block_set` to return exactly what it returns today, faster: blocks in ascending id then name, rules and textures aligned with them. That includes cases where scripts have overwritten ids so they collide, jump far ahead or run in reverse.

Today `registered_block_set` walks the blocks table into `out.blocks` as (name, MaterialId) pairs. It then runs a `std::sort` keyed on id, then name. For each block it reads `mod` and `path` out of the texture record through `text_at`, which does a `lua_rawget` and a full `value_of<std::string>` for any non-nil value. The order is right, but it takes O(n log n) comparisons with string tie-breaks. It also builds and checks two strings per texture when most of them are the same as the previous one.

For the ordering, the natural case is that ids come straight from registration: distinct and dense. Then each pair has a known final position and can be placed directly into a slot table indexed by id. I only take that path when it pays off. The list must be non-empty, and the highest id must be small relative to the count (`top / 4 < blocks.size()`), so one stray id like 60000 does not make me allocate a huge, mostly empty table. Ids must also be distinct. I detect that while filling the slots and stop at the first clash. With distinct ids the name tie-break never matters, so walking the slots in order gives the same result the sort gave. If either check fails, I fall back to the existing comparator unchanged. That keeps shared ids ordered by name exactly as before. I keep the fallback instead of writing a general bucket scheme, because the odd cases are rare and the sort is already correct for them. Slots hold `std::uint32_t` indices with `0xFFFFFFFF` as the empty marker, and pairs are moved rather than copied.

For textures, I keep the last string read at each key, one for mod and one for path. When the raw value is a Lua string equal to the remembered one, I copy the cached `std::string` instead of going through `value_of` again. I restrict the shortcut to `LUA_TSTRING`, because `lua_tolstring` on a number would convert the stack slot in place. Non-string, non-nil values still go through `value_of` as before and never update the cache. This assumes `value_of<std::string>` yields the raw bytes for a plain string. That is probably the case, but it is worth a look, since otherwise the cached copy could differ from a fresh read. Nil still yields no value, so a missing mod or path still drops the texture entry.

Nothing else in this function's flow has to move. Rules are read after ordering, so they follow the new order as they followed the sorted one. Texture collection still goes through the same per-block loop.

A test should pin the order and the rule alignment across the branches: ids as registered (slot path), two names sharing an id (fallback with name tie-break), one id far beyond the rest (sparse fallback), and ids written in reverse (slot path placing them out of registration order). Each case should check that `rules[i].block` and its hardness match `blocks[i]`. The existing read-back test that compares `registered_block_textures()` with the set's textures should keep covering the cached strings.